On Linux, the diagnostics the help system writes take their date, time and decimal separator from a fixed locale and clock stored in the help environment. They should follow the application's own regional settings, as they do on Windows. The test harness also needs a way to check a non-French (American) format.

Today HelpScene::Environment sets a QLocale for French/France and a clock, FixedMoment, which returns 8 December 2025 at 14:03:07. The help code then formats dates itself from those two values. Because of this, a test only pins down what Qt's French formatting happens to produce, and the Linux program has no single place to plug in the toolkit's regional formatting. The environment now carries a regional bundle instead: a function returning the full date-time text, a function returning the time text, and the decimal separator. In main, on every platform except _WIN32, it is filled from QLocale() through ToolkitRegionalTexts. I pick fixed strings over a pinned QLocale so the expected diagnostics do not shift when Qt's locale data changes.

The test scene replaces FixedMoment with FrenchFixedMoment ("08/12/2025 14:03:07", "14:03:07", ","). It also gains AmericanFixedMoment ("12/8/25 2:03:07 PM", "2:03:07 PM", "."). Any test that still calls FixedMoment or sets locale or clock has to move to these. Tests should confirm that each piece lands where the diagnostics expect it: the full timestamp, the bare time, and the separator. In the American case, the AM/PM suffix and the "." separator have to come through unchanged.